When a connection ends while one side still holds the unsent rest of a piece that the other side began sending straight through, that rest is dropped without a word. The peer then has only part of the piece, but the history shows nothing. That cut-off should be recorded as a send error, and it should appear before the disconnection.

At the exit of RunWorker I take st.sendLock, set bSendOpen to false, and clear st.pCarry and nCarryOffset before closing the socket. pCarry holds the remainder of a piece the other worker began sending straight through. If a stop request arrives before this worker's next pass, clearing pCarry drops those bytes without any record. The history shows the piece as moved, the peer got only part of it, and the only history entry is the disconnection.

While still under the lock I note whether pCarry was non-null. After releasing the lock I call RecordSendError with w.pszSendDataSuffix, the same suffix used for a queued piece's bytes. Recording outside the lock keeps history work out of the send critical section. Placing the call before the disconnection is recorded keeps the order right.

The test should cover these points:
- fake a carry at offset 3 with a stop already requested, then call EndConnection;
- exactly one EK_ERROR appears, with the host and port text;
- that error comes before EK_DISCONNECT_SERVER;
- the piece's own bytes stay unchanged;
- the server connection closes.